The Send CAN Message dialog cannot be driven from the keyboard the way other dialogs can. None of its fields, the timer checkbox or the send button has an Alt-key mnemonic, so a keyboard user has to tab through every field to reach, say, the interval or a particular data byte. Each control should get its own underlined access key, with no letter used twice in the window. This matters for quick repeated testing, and it keeps the dialog consistent with the other dialogs that are getting mnemonics too.

Right now the dialog labels everything in plain text. The form rows "CAN-ID (0..2047)", "Bytezahl (1..8)" and "Interval [sec]" use QFormLayout::addRow with a string. The "Timer ON" checkbox and the "Send Message" button have no ampersand. The numbered labels over the data byte edits already call setBuddy on their edit, but their text is just the number, so the buddy does nothing. Nothing in the window answers to Alt.

The fix is to add mnemonics in the text itself. For the form rows I rely on addRow(QString, QWidget*) building the label and making the field its buddy, so an ampersand in the string is enough. The checkbox and the push button take the mnemonic directly. For the byte labels I build the text with an ampersand before the number, giving Alt+1, Alt+2 and so on, and the existing buddy links then work. I pick letters so none clash: T for the timer, S for send, I for the CAN-ID, B for the byte count. That leaves the interval on its second letter, n, because I is already taken. The "Data Bytes" group box needs no key of its own, since each byte is reachable. I still need to check whether the button box holds any other standard button whose mnemonic could collide with these.

A test should press each access key and confirm that focus, or the action, lands on the right widget. That means canId, the byte count combo, the interval edit and each byteN edit by object name, the checkbox toggling, and the button being triggered. It should also confirm that no mnemonic letter repeats within the dialog. The same rule drives the matching work in the service, options, enumeration and task-list dialogs.